Damaged vault data files and leftover temporary files from interrupted writes need proper handling. Today the vault cannot cleanly tell a data file that is truly missing from one it cannot reach. It also has no single way to move a damaged file out of the way and record where it went, and it never clears the temporary files that a crashed or interrupted atomic write leaves in the data folder and the memories folder. The vault should recover predictably and leave no debris behind.

The data-file code reads and decrypts sealed files, but it has nothing for the state around them. Callers probably want to treat "no file" as a fresh start. A file that is there but unreadable is a different case, and one they must not silently overwrite. So I will add a check that uses lstat and reports absence only when the failure is ENOENT. Any other failure, or an existing entry of any kind, counts as present.

To set a damaged file aside, I lstat the path first. For a regular file I also open it read-only with O_NONBLOCK and O_NOCTTY and close it right away. A permission or access error then shows up as a plain error before anything is renamed. The rename itself goes to move_aside_damaged, which presumably lives in the memory store code and returns the new path. I am reusing it rather than writing a second renamer. On success I log a warning to the caller's log target. The warning names the file, the new location and the reason, with the same three values as structured fields. Then I return the path.

Stale temporaries come from write_file_atomic, whose naming now goes through the shared helpers in common/files. I call remove_stale_temp_files on the data folder and on its memories subfolder and ignore the counts. That helper must only run while nothing writes there, so this belongs at startup, and the callers still need a look. Tests should cover three things. A present but unopenable file must not count as absent. A moved-aside file must produce one warning. Only names of the temporary form get removed, in both folders.